When the program reads a table's row aloud, nothing is heard. It marks the seams between cells with byte 0xFE, which is no CP932 character, so converting the text to UTF-8 fails and the whole row goes unsaid. Rows should be spoken with each seam heard as a short pause, so the cells' text reaches the listener.

Right now VXTRPRead hands the raw Shift-JIS text to Utf8, which calls platform::SjisToUtf8 and falls back to an empty string when the conversion fails. The program puts byte 0xFE before each cell of a row and between a cell's place and its content. No CP932 character holds that byte, so conversion probably fails on it, and speech gets an empty string for any text carrying a seam. I could make Utf8 itself drop bad bytes, but Utf8 serves other entry points where an unknown byte may mean something else. So I'll add a reading-specific step that copies the text and replaces every 0xFE with a blank before converting. A blank gives the pause, and because 0xFE never belongs to a CP932 character, a plain byte-wise std::replace cannot split a real character. That also needs <algorithm>. A null pointer still gives an empty string.

The test should send a row with a seam before each cell and after the last. It should check that each seam arrives as a blank, that the CP932 rule character after it comes through as │ in UTF-8, that the cells' texts are intact and in order, and that the reader then falls quiet.